In the catalogue CLI tests, the step that masks a listing's or page's scan time before comparing stored output with live output is written out separately in four places. The places are the report-equivalence test (twice), the media-columns test and the export/import test. Each one builds its own pattern for the "scanned" field and applies it by hand. I want a single shared way to strip the scan time, used by all of these comparisons, with one explanation of why it is needed. That way the tests cannot drift apart if the field's format ever changes.

Several CLI catalogue tests compare output produced from a stored scan with output produced live. The live run always happens later than the stored scan, so the listing's or page's "scanned" timestamp differs between the two. The tests get around this by building a std::regex matching "scanned" followed by a quoted value and replacing it with nothing before comparing. This happens in four places. ReportFromScanEqualsTheLiveReportInEveryTypeAndForm does it once inside the json branch of its type/form loop and again for the paged HTML comparison. MediaColumnsFromScanEqualTheLiveOnes does it in its json branch. ExportImportRemoveAndAmbiguousLabels does it when checking that a second export matches the first. Only the first copy carries a comment saying why, so the reason is explained once and the pattern is duplicated four times.

I'll add a small free function in the test file, next to the existing lines() helper, that takes a string and returns it with the scanned field removed. The regex will be a function-local static const so it is compiled once rather than on every call, which matters a little inside the loops. The explanatory comment moves onto this helper and is reworded to cover both listings and pages, since the HTML page comparison depends on it too. Each call site then becomes one readable line: either reassigning liveText and storedText, or wrapping both sides of an EXPECT_EQ.

I could instead turn this into a fixture member, or a custom comparison helper that both strips and asserts. But the json branches strip in place and then run other checks on storedText, such as the "Canon EOS R5" and "H.264 / AAC" searches and the final EXPECT_EQ with its context message. A plain string transform fits all four call sites without changing what they assert. The helper doesn't need fixture state, so a free function is enough.

The behaviour has to stay exactly as it is. The pattern is the same, [^"]* inside quotes, and the replacement is still the empty string, so a field with an empty value is still removed. Only the json form is stripped inside the loops, as before. The HTML page comparison still strips both sides, and the check that "columns" begins with attributes and owner still runs on the unstripped storedText. The regex and string headers must already be included, since the existing code uses them. Once the local regex declarations are gone, nothing else in the file probably refers to them.

No new test is needed, because this only restructures existing assertions. The existing tests should pass unchanged and still catch real differences between stored and live output. The stored-versus-live equality checks keep pinning that everything except the scan time matches, in every type and form, for media columns, and across export and re-import.